With attach turned on, a host-added notification that carries our local host name makes the launch library adopt whatever pid its unique id encodes, and later kill that pid's whole tree. The host name is only a claim that any host on the network can make. The pid may be pid 1, this process, one of its parents, or no process at all. By kill time it may also belong to some other process. Attach should accept only hosts on this machine and only a live, unrelated process. A kill should touch nothing once that process has ended.

Today VqxLaunchCollectTree reads the root's stat, records the root with its current start time, and then gathers its descendants. VqxLaunchKillTree stops the collected processes top-down and kills them, checking each pid against the start time read in the same pass. That check catches reuse between one pass and the next. It does not catch a root pid that had already been reused before the kill began, because the root's start time is simply whatever the pid has now. For children the library forked itself that is fine. For an attached process, the start time that matters is the one seen when it was attached, and nothing carries it into the kill.

So I give both functions an optional un64RootStart, defaulting to 0 so existing callers keep their behaviour. When it is not 0 and the root's start time differs, the collect returns nothing, and the kill therefore does nothing. I also reject a root that is not positive before reading stat. On the caller side, VqxLaunchKill first checks whether an attached context's pid is free or now has another start time. If so it logs that the process was not killed, marks the context exited and returns. Otherwise it passes the stored start time down, so a pid reused between that check and the tree walk is still refused.

For the host record, the name alone decides nothing. I add VqxLaunchIsLocalAddress. It parses dotted IPv4 with inet_pton, accepts any 127.x address, and otherwise compares against the AF_INET addresses from getifaddrs. Text that does not parse counts as not local. The caller accepts the record only if it gives at least one address and every address it gives passes, so an empty record is refused too. The address fields have to be NUL-terminated after the memcpy, as the host name already is.

Before attaching I add VqxLaunchAttachable. The pid must be positive and readable, must not be 1, and must not appear in the chain from getpid() up through the parents. The first step of that chain is reported as "this process" and the later ones as "an ancestor of this process". The walk stops at pid 1, at a failed stat read, or after 4096 steps, so a loop in the parent chain cannot keep it going. On success it returns the start time, which the context keeps. The pid in the record is the low 32 bits of un64UniqueHostId, so values above 0x7FFFFFFF have to be refused before the cast to pid_t and logged as "no such process". Otherwise they would turn into negative pids.

The alternative would be checking only liveness with kill(pid, 0) at attach time. That says nothing about who the pid names later. The start time is already what the tree walk uses to tell processes apart, so carrying it from attach to kill fits the existing design.

Tests should drive host-added and host-removed notifications with the attach option on. One case each: a foreign address, no address, pid 1, our own pid, our parent, a pid that does not exist, and 0xFFFFFFFF. Each should leave the context table empty and write the exact log line. A real child such as `sleep 30` should also be attached from 127.0.0.1 and killed while it is still that process. After it has been reaped, a kill should log instead of signalling anything.